The upload routine is tied to the whole app handle. It takes it only to send progress events and to find ffmpeg for the poster still. Because of this it cannot be called or tested without an app. A caller also has no way to say "no poster" or to report progress some other way. Callers should be able to supply those two things themselves, while the delivered uploads behave as they do now.

Today upload_files takes shell::App& and uses it in two places. A private report_progress emits "upload-progress" at 50 and at 100, ignoring whether the emit worked. make_poster(app, primary_path) looks up ffmpeg itself. I want the signature to take a progress callback and an optional ffmpeg path instead. progress_events(app) builds the callback, keeping the same event name, payload and ignored failure. When ffmpeg is absent, no poster is made. That was already the case for png, and the upload should otherwise go ahead unchanged. Passing the path is better than passing the app down into make_poster, because the dependency becomes explicit and the poster test can hand make_poster a found path directly.

Every caller has to change. The recording delivery calls capture::find_ffmpeg and passes the result. The screenshot path passes nullopt, since a png never gets a poster. The upload tests, the service-command test and this memory benchmark change the same way. In the benchmark, both the warm-up upload and the measured upload use the same found ffmpeg, so the resting size still includes the client's one-time setup. find_ffmpeg probably returns a result-like value, so callers convert it to an optional. Tests should check that the progress events still arrive at 50 and 100, and that a recording upload succeeds without a poster when no ffmpeg is given.